The grid list has no printing today. The header comment says printing belongs to "a later unit", and the grid's Print command has nothing behind it. Users need to print the records a grid shows, in grid order, with columns they choose. The output should be a text document or a spreadsheet depending on the PrintView setting. Printing list contents is an everyday need in the application.

TGridSubForm carries the commands through TGridCommands, and the column filter popup lives in its own unit. Printing is only referred to as a later unit's job. So I'm adding a public PrintRecords entry point and putting the body in a separate lists/unGridSubFormPrint.cpp, which keeps the header small. Hooking it up belongs in InstallListHooks. There I copy the current GridCommandHooks, set only the Print member so it calls PrintRecords, and leave the other command hooks untouched. I'm not wiring it inside TGridCommands, because that would tie the commands layer to the office writers.

The per-table pieces are static helpers that take the chosen fields. PrintRecordsAddTable builds the text document's table: one head row of bold captions, cut when they run past a length limit, plus ARowCount data rows. PrintRecordsBeginTable writes the spreadsheet head in bold starting at the active cell. PrintRecordsPrintCurrent writes the current record and is given exactly one of the two writers. Making them static keeps them free of grid state. Tests should pin down several things: captions right at the cut boundary versus one character longer, currency display under PrintCurrencyMode, the totals row, cancellation partway through a cell, the "no records to print" message, and the switch to landscape once there are many columns.